The main window is fixed at an 8-point font, so on high-resolution or large screens everything is tiny and there is no way to make it bigger. The window title never says which file is current or that it is read only. A long path overflows the file name box. With no file open, the page still looks live. Files cannot be dragged onto the window to open them. I want Zoom In, Zoom Out and Actual Size under Configure, with the usual Ctrl shortcuts, remembered between runs. I also want a meaningful title, a file name box that fits, and drag-and-drop opening.

Today the constructor takes the application font, sets it to kWindowFontPoints (8), and derives CharWidth and RowHeight from that. The whole page is built in BuildControls from fixed twip figures, and Place turns them straight into pixels. Nothing lets the size change. DisplayState puts the full path into FilenameBox, and that overflows for long paths. The title is always kProductTitle. The window accepts no drops.

For zoom, I'll keep one number, fontPoints_, limited to 6 through 24 with a default of 8. It is read at startup from a View/FontPoints setting through p_.ReadSetting. A missing or unparsable value leaves the default, and an out-of-range one is clamped. Rather than reworking every twip constant, I'll treat the existing figures as design units for 8 points. Place then scales left, top, width and height by fontPoints_/8 before converting, and the client's minimum size is scaled the same way. There are two traps here. First, the twips lambda in BuildControls measures captions in the current, larger font, so it must divide by the same factor; otherwise Place scales those widths twice. Second, the RBar digit labels were placed with CharWidth, which is now already scaled, so they need a fixed design char width of 8×20 instead.

To resize, I'll rebuild the controls instead of adjusting each one in place, because BuildControls already knows the whole arrangement. The old central widget loses its object name and focus proxy, so that anything finding children by name reaches the new ones. The new client must be shown explicitly, because a widget created after the window is shown stays hidden. After that I activate the layout and resize to sizeHint, so the window shrinks as well as grows. The rebuild loses state, so SetFontPoints then runs ReadOnlyChanged, DisplayState and LoadDisplay, calls SyncScrollBar when a file is open, and refocuses FileBar. It also saves the new value and returns early when the clamped value has not changed.

The zoom items have to work with no file open. I'll mark them in the menu table as acting at any time and store that on the action. The event filter swallows keys that match a menu shortcut; it should now skip those actions so their shortcuts still get through. I still need to confirm that this is the right split against the filter's other cases. Zoom In also gets Ctrl+=, since Ctrl++ is awkward on many keyboards. That means allowing several shortcuts per action and comparing against the whole list.

For the file name, a new ShowFileName sets the title to the base name, a " [read only]" mark when it applies, and " - Quellox". It elides the path in the middle to fit the box's contentsRect and keeps the full path in the tooltip. It also hides Label1 and BufferTopBox and disables FileBar when there is no file. DisplayState calls it, and so does ReadOnlyChanged, because the read-only state can change without a redisplay. For drops, dragEnterEvent accepts only if at least one URL is a local file. dropEvent opens local files in order through io_.OpenFile, stops once io_.TooManyFiles() says there is no room, and refreshes after each file.

The tests should check the title and tooltip across a plain name, a read-only one, a very long one, and no file. They should check that the shown text fits the box and carries an ellipsis exactly when the path does not fit, and that the file widgets hide without a file. The existing test that compared FilenameBox->text() against the path must compare the tooltip instead. A zoom test should check the clamping at both ends, that the value is saved and read back, and that the scroll bar position and page survive a rebuild.